The test suite does not build or run on Windows. The shared test support code, and the tests themselves, call POSIX facilities directly: popen/pclose for the reference tools, mkfifo, chmod and stat, setenv, and symbolic links that Windows grants only to administrators. We want the suite to compile and run on Windows too. A test that needs something Windows lacks should skip and say why, rather than fail or stop the build. On Linux every test should behave as it does today.

Today the support file calls popen in RunTool and goes through a Debian Python path to reach Pillow. Several test files call mkfifo, chmod, stat, setenv or create_symlink directly and include sys/stat.h, signal.h and sys/resource.h. None of that exists or behaves the same under MSVC on Windows, so the suite cannot be built there. I don't want to scatter #ifdef _WIN32 through every test. I'll put thin wrappers in the support layer instead: MakeFifo and CanMakeSymlinks return false on Windows, and SetEnv and UnsetEnv wrap SetEnvironmentVariableW on Windows and setenv/unsetenv elsewhere. I'll add a PIXMIRA_SKIP_UNLESS macro that calls GTEST_SKIP with "not on this system: " plus a reason. On Windows, RunTool returns an empty string with status -1. HavePillow returns false there and RunPillowScript returns -1, so the reference-tool comparisons skip on their own. I'll convert the names with platform::ToPath before the wide API calls.

Some checks can become portable instead of skipping. chmod plus stat turns into std::filesystem::permissions and status, with the result masked by perms::all. The missing-file test treats a missing FIFO as simply absent, which is still a valid case. Its folder case becomes dir.File(""), which presumably yields a path to the directory itself. Tests that rely on RLIMIT_FSIZE and SIGXFSZ can't be emulated, so they skip or are compiled out on Windows. The errno and /proc test skips unless the preferred separator is '/'. A dangling-link check inside a larger test becomes conditional rather than skipping the whole test.

On Linux, MakeFifo must still create the FIFO. CanMakeSymlinks must return true there, so the POSIX runs check exactly what they did before. I'd still like to confirm that every remaining direct mkfifo and setenv call in other tests has been moved to the wrappers.